At a high screen scaling, the codec test dialog comes out larger than the screen, so part of the window, including its title bar, lies off-screen and cannot be reached. The window, with its frame, should always fit the available screen area at any scaling. Without scaling it should keep its usual 9-point font and look exactly as it does today.

The constructor sets the font to dialogFont() unconditionally. The layout is sized in dialog units derived from that font, so the whole window grows with the font and with the screen's scale factor, and at something like 1.5 it overflows the available area. The fix is to pick the font from the room the screen leaves. That room is the screen's availableSize() minus an allowance for the window manager's borders and title bar, which I put in a constant of 16 by 48. The font comes from fontThatFits(), given dialogFont(), the layout's 581 by 301 dialog-unit size and that room. It shrinks the font, and every dialog unit with it, until the window fits. Scaling the font is simpler than rescaling each widget separately.

screen() may return null before the dialog is shown, so in that case I pass an unbounded room and the font stays as it is. I still need to check that fontThatFits() never enlarges the font, so an unscaled screen keeps 9 points. A test should show the dialog, let the window manager frame it, and check that frameGeometry() lies inside the available geometry. It should run again with QT_SCALE_FACTOR=1.5, and when no scale factor is set, also check the 9-point font.